Several small helpers in this file, the big- and little-endian byte readers and the byte-pointer accessor for a QByteArray, are each written as a one-line function with the body on the same line as the signature. The rest of the code puts braces on their own lines. These helpers should follow that same layout, so the file reads consistently and formatting tools leave it alone.

Right now big32, little16, little32 and bytesOf each fit their whole body on one line. Every other function in the file, readAt for one, opens its brace on a new line. The mismatch probably comes from a formatter setting that allows short functions on a single line in some places and not others. It makes the helpers look different and will keep showing up as churn whenever someone runs the formatter. I'm only changing layout, so each body stays exactly as it is. That includes the mix in big32, where p[2] is shifted without a quint32 cast and p[3] is used as is. I'm not touching that here, because semantic edits would muddy a formatting-only change.

I'm expanding these functions by hand rather than reformatting the whole file, to keep the change small. The project's formatter configuration still needs a look to confirm it won't collapse them back. Since behaviour is unchanged, no new test is needed, and the existing JPEG-walking checks should pass without any difference.